The "worker request exceeds the copy limit" message is defined separately in more than one source file: in the submission code and in the value copier. If someone edits one copy, the two drift apart, and scripts or tests that match on the text see different errors depending on which step hit the limit. The error text should have one home next to the copy limit itself. The submission path also repeats the same charge-then-set-error steps three times. It should read more simply, with no change in behaviour.

Today copySubmission keeps a file-local kCopyLimitMessage. The value copier file has its own identical constant. ValueCopier uses it for node, string, table and entry charges, and dumpLoader uses it when the loader dump goes over budget. I want one shared constant, kWorkerCopyLimitMessage, in the header that already holds kWorkerCopyLimit and WorkerCopyBudget. Both files then refer to it and drop their local copies. I could keep one local copy and expose it from that file instead. But the header is the natural place, because it already defines the limit the message describes.

In copySubmission I check the budget three times: the job record charge, exeDir, and exeFile. Each check sets error and returns false. I'll fold that into a small local lambda, charge, that tries budget.charge and writes the shared message on failure. The control flow stays the same. exeDir still falls back to "." when the global is missing or empty, and that fallback is not charged. exeFile is charged only when globalText finds it. copyWorkerValue and copyWorkerModuleLoader still set their own errors. The message text itself does not change, so any test matching the string should keep passing. A test should push each path over the limit, including a big argument, a long EXE_DIR, a long EXE_FILE, and probably an oversized loader dump. It should then check that all of them report exactly the same message. Other users of the old local constant probably don't exist, but I'll grep to be sure.